The program's standard dialog buttons still show English labels such as "Yes" and "No" when they should read in Japanese like the rest of the interface. The application name also has to be set to the program's own name, "sitekanri", so that the data register is found under it.

As it stands, the start-up tests in this file work on the existing QApplication, and they never check the application name or whether Qt's own strings are translated. Standard buttons are labelled through the "QPlatformTheme" translation context, so they stay English unless a Qt translation is installed. The register is probably located by the application name, so leaving that name unset or different means looking in the wrong place. I want one place that prepares the application at start-up and that tests can use too, rather than repeating setup calls in main.

I'm adding a SiteApp type that wraps the existing qApp instead of creating a second application. It sets the name to "sitekanri" and installs a translator for the Qt base strings. My test builds SiteApp(*qApp) and checks three things: the name, that "&Yes" translates to "はい(&Y)", and that "&No" translates to "いいえ(&N)". The expected strings are UTF-8, so they need QString::fromUtf8. I still need to confirm how the translation files get loaded or bundled.